Importing a PO file breaks when a template item's msgctxt happens to begin with "header:". The importer mistakes such items for header values, so the export/import round trip fails to give the template back byte for byte. Items like this should import as ordinary items.

Today, after counting an entry, ImportPo treats any non-fuzzy, non-plural entry with a context as a header value if its Context merely starts with kHeaderContext. An item whose msgctxt is something like "header:Author" passes that check. Several items can share one msgctxt and differ only by msgid, so the second such entry collides in headerEntries.emplace, and the !added path treats it as a duplicate header. The import then goes wrong and the template does not come back. The fuzzer found this. The fix is to match exactly against the known header contexts, meaning HeaderContext(Field) for each entry in kHeaderFields, and not by prefix. A tighter prefix or a check on msgid would be the alternatives. They would still be guesses and could still collide with item contexts, whereas the set of header contexts is closed and known.

The test belongs in the round-trip table in PoMappingTest. It uses two items that share the msgctxt "header:Author", with different source and translation texts, after kHeader. The test should check that both items survive the export and import unchanged. The real header fields still need to be recognised, and the existing cases cover that.